Parsing an unsigned number such as the helper's port is only available from the VPN rules code, so the helper-argument code has to depend on that module just for it. A plain, strict decimal parser belongs with the shared text utilities, where any component can use it. Its exact rules for what it accepts and rejects should be pinned down by tests.

Today `parse_helper_port` calls `vpn::parse_unsigned<std::uint16_t>` and pulls in "vpn/text_rules.h" only for that. I am moving the parser into the base text header next to `is_ascii_digits`, so the helper code includes "base/text.h" and drops the `vpn::` qualifier. The header then needs `<cstdint>`, `<limits>` and `<optional>`. Other callers of the vpn version probably exist and still need a look. The grammar is one optional leading '+' followed by ASCII digits only. I write a small loop rather than using `std::from_chars` or `stoul`: `from_chars` rejects the '+', and `stoul` skips white space and accepts '-'. The loop uses `is_ascii_digit`, so non-ASCII digits fail the same way they do in `is_ascii_digits`. It accumulates in `std::uint64_t` and rejects as soon as the value passes `T`'s maximum, which keeps very long inputs from wrapping.

The tests should pin down these cases. "0", "+8" and the leading-zero "008" are accepted. "65535" fits `uint16_t` and "65536" does not. A 23-digit string is rejected. Empty input and a bare "+" are rejected, as are "++1", "-1", white space on either side, and "0x10". One `uint8_t` check of 255 and 256 shows that the limit follows `T`.